The book register treats a credit note like an ordinary invoice. Its amounts add to the totals, and nothing marks it as a credit note or says which invoice it cancels. Credit notes should subtract in every register sum, and the row's note should say what the document is.

Today each RegisterRow holds one stored invoice's figures, as the amounts engine computes them under the yearly totals' rule. It also holds the currency, rate, day and month. It has nothing about the book's credit-note records, so a credit note's taxable amount, VAT, withholding, expenses and amount to pay all count positively. I'll add two fields to the row: a creditNote flag and cancelledInvoice, which is the number of the invoice it cancels, or 0 when there is none or the reference is not a number. The reader then decodes each credit-note record and turns the sign of those five figures. That way the existing sums subtract credit notes without any change to the summing code. The sign turn belongs in the register only. The export keeps the amounts positive, as on the invoice.

The row's note should read "nota di credito", plus the invoice number when there is one, joined to any currency note. On paper the Euro case shows "storno", and the legend explains it. Reading the credit-note records adds one more read that can fail, so its error has to pass up. Tests should check that a credit note's row has negated figures and that the totals go down. They should also check the note text both with and without a referenced number.